The generate command's sampling options accept input they shouldn't. A `--seed` that is negative, too big for 64 bits, or not a number is not rejected with a clear usage error. `--seed` and `--shuffle` are also accepted without `--sample`, where they do nothing. Each of these cases should fail as a usage error that explains the problem, so a typo doesn't pass silently and give unexpected output.

Today `--seed` has only a type name, "S", and no validator. Out-of-range input such as 18446744073709551616, or a negative like -1, is left to CLI11's own conversion into `seed`. How that behaves for a negative into an unsigned type needs a look, and the message is generic either way. Nothing ties `--seed` or `--shuffle` to `--sample`, so `all --seed 5` or `match --shuffle` is accepted even though both only affect sampling.

I'll add a validator next to `kPositive` and `kDigits` that parses with `std::from_chars` into `std::uint64_t`. It requires the whole string to be consumed and no error code. That rejects a leading minus, overflow, empty input and trailing junk. Its message states the range 0 to 18446744073709551615. To make the dependency work, I'll keep the `--sample` option pointer and call `needs(sampleOption)` on both `--seed` and `--shuffle`, which CLI11 turns into a usage error. The tests should cover the overflow seed, a seed of -1, a lone `--seed`, and `--shuffle` without `--sample`. Each should exit 2 and write nothing.